The arithmetic that locates an input string in its file (the window's file offset plus how far the string's first byte lies past the window's base) is written out twice: once in the output writer's fast path and once in the general origin lookup. Keep one definition of it, with no change in behaviour.

In `OutputFile::write`, a chunk whose storage is not `plainStorage_` gets an origin in one of two ways. If it shares storage with `run_->last`, the function builds a `FileOrigin` inline from `run_->window`, `run_->base` and `run_->window->offset + (chunk.data() - run_->base)`. Otherwise it calls `fileOrigin(chunk)`, which finds the window through the string's deleter and repeats the same sum with the storage as base. The two copies could drift apart, and the one here also needs a mutable `std::optional` filled in across an if/else.

I'll put the sum in a small inline helper next to `FileOrigin` that takes a window, a base and a string. Both `fileOrigin` and this fast path will call it. The origin here then becomes a single `const` conditional expression. I'm keeping the fast path rather than always calling `fileOrigin`, since it skips the deleter lookup for strings from the run's current window.

Behaviour must stay exactly the same. A test should check that consecutive strings cut from one window still extend the same run, with the same offsets. It should also check that chunks from another window or from plain memory are still handled as before.